The check of whether the play cursor lies in the window a refill may write to is private to the streaming code, and its comment ties it to the streams' 3/4 s lead. The new soft-sound players need the same check, so it should be shared and described in general terms.

Today InRefillWindow sits among the stream helpers near ResetStreamPosition and PassedEnd, probably in a file-local section, so only this file's stream refill can call it. Its comment says the play cursor must be "less than 3/4 s ahead of it", which describes the stream case rather than the test itself. The soft-sound player refill, which runs from the refill thread and from the single-processor path, probably wants the identical wrap-aware test over its own write cursor and limit. Copying it there would leave two versions that could drift apart.

So I am moving the function, unchanged, to the end of the file after GetStreamPositionMs, where it can be linked from elsewhere. I will reword the comment to say "between the limit and the write cursor" and keep the 3/4 s as a note about streams only. The shared internal header still needs a look, since it probably has to declare the function. The behaviour must stay exactly as it is. When w > l the window is the inclusive range from l to w. When w < l it wraps, so p >= l or p <= w. When w == l it is always true. A test should pin all three cases, including the inclusive endpoints.